Each test fixture resets the same global app state by hand, such as model selector flags, solution conditions, range selection, zoom band, range history and marker hover. The lists differ and drift, so one test's leftovers can leak into the next. Every test should start from clean state without each fixture remembering to do it.

Right now PlotPointer's SetUp, after SetUpMarkerPlot, resets MarkerHover, CurrentZoomBand, RangeHistory, RangeSelection, gModelSelectorFlags and gSolutionConditions. Its TearDown resets the last two again. Many other fixtures repeat slices of this list, and each picks a slightly different slice. Three fixtures add scan-set fit limits, another gFitEngineState fields, another gBufferSedSettings, and some tests even undo single flags at the end of a test body. Isolation depends on every author remembering the full list. I want the reset done once, for every test, in the shared setup that AppTest and RoadTest run, and then deleted from each fixture. I still need to check that the shared setup covers every global these fixtures cleared.

There is an ordering edge. The shared reset runs before the fixture's own SetUp, so PlotPointer's clearing no longer follows SetUpMarkerPlot. I need to confirm SetUpMarkerPlot leaves no hover, zoom or range state that the old order wiped. Fixtures that set fields after a reset, such as DistributionModel and CSModel, still work because the base runs first. A test should dirty each global in one test and check that a following test sees defaults.